Every time a table page is browsed, the row total is counted all over again, even though the front end already knows it from the previous page. Password lookups also open the secret store each time. Paging should reuse a total the caller already has, and password reads and writes should go through the shared state so repeated checks cost less.

Right now set_password_command and has_password_command each open the secret store and call db_set_password or db_has_password directly. Nothing is kept across commands, so every has-password check reads the store again. I want password access to go through a `passwords` member on the shared state, probably a cache that holds values once read. Setting a password writes through it, and has_password turns into `get(...).has_value()`. The store is still opened and passed in, so the cache can fall back to it on a miss. That member and its set/get still have to be written on the state type, and I need to check that a set also updates the cached entry.

For table_command, the total count is recomputed on every page. I'll read an optional unsigned "total" argument into `request.known_total`, and browse_table should skip the count query when it is present. When the argument is absent, the value is empty and the code counts as it does today. Tests should pin down three things: an absent total still gets counted, a supplied total is returned as-is, and has_password reflects a set made just before it.